A body marked hidden ("Hide Body") does not survive a round trip through the text model file. The writer puts the word HIDDEN on the body line, but the parser drops it, so the body comes back shown after a reload. Hidden bodies should stay hidden when a text model is read back.

Today bodyLine resets DENS, the extents, LAYER and LVFIX, and the IV1/IV2 ranges for each new body before calling propertyBlock. propertyBlock sets flags from the words LAYER and FREE, and only outside the background. LHIDE is never reset there and never set. So a body that inherits a stale value, or a file that carries HIDDEN, is read wrong. The text writer now appends "  HIDDEN" after the FREE/LAYER suffix, so the parser needs to match it.

I'll follow the same pattern as FREE: reset m_.LHIDE(b) to false alongside LAYER and LVFIX, and add a HIDDEN branch guarded by !inBackground_, since the background isn't a body that can be hidden. The word can sit anywhere among the property words, including after a continuation "\". A test should write a hidden layer beside a shown body to text, read it back, and expect LHIDE to match per body, as the binary round-trip test already does.